Today the meaning of an image's handle depends on the platform. On Linux the Qt back end offers its own ImageHandle that returns a typed KTQImage pointer, and ImageGadget takes a QImage pointer. Portable code therefore has no single way to get an image's handle and pass it to a gadget, and the Windows side, which deals in bitmaps and icons, cannot share the same signature. What I want is for ImageHandle to be part of the portable image interface and return an opaque intptr_t on every platform, with 0 meaning no image. Only each platform's user-interface back end should look inside a handle.

Right now the portable image header declares ImageObject, which returns an untyped void*. Its comment says each platform adds a typed ImageHandle beside it. In the Qt back end that ImageHandle returns a KTQImage* by static_cast of ImageObject, and the image gadget takes a QImage*. The Qt test file leans on this everywhere. It dereferences ImageHandle(n) directly, compares it to nullptr, and checks that the intptr_t returned by ImageCatch for a static number equals the pointer after a reinterpret_cast. That works on one platform, but a handle on Windows is an HBITMAP or HICON, so no typed pointer can be the common contract.

My plan is to declare intptr_t ImageHandle(ObjectNumber) in the portable header and have each pixel store define it. For Qt, the handle is the address of the KTQImage. The in-memory test store returns ImageObject's result cast to intptr_t. The Qt back end gets small inline converters between a handle and a QImage*. It also gets KTQImageOfHandle, which uses dynamic_cast, so it returns null both for 0 and for a plain QImage handed to a gadget. I want that second case because gadgets can also show an arbitrary QImage passed in by address. A static_cast would wrongly treat such a QImage as a KTQImage with pixmap and icon caches. I considered keeping the typed ImageHandle and adding a second, opaque one, but then there would be two names for the same thing, and portable callers would still reach for the typed one. I also considered making the gadget take a KTQImage*. That would shut out plain QImages. ImageGadget now takes intptr_t, and 0 means no image.

The ImageStore tables gain a fourth slot. The Qt and memory stores fill it with nullptr, since the icon-file path belongs to Windows. ImageFormatIcon is added to the header for that store. I still need to check that every other ImageStore initializer and every ImageGadget caller in the project is updated. The benchmarks that call ImageHandle(0)->width() or ImageIcon(ImageHandle(0)) must go through KTQImageOfHandle.

Edge cases: an unused number, such as 0 before any catch or 12345, must give 0 rather than garbage. After ImageFree, or after freeing DynamicNumber, which frees both static and dynamic images, the handle must read 0 again. A failed catch of junk data must also leave 0. KTQImageOfHandle(0) must return nullptr so that ImagePixmap and ImageIcon keep their null-safe behaviour.

In the tests, every dereference switches to KTQImageOfHandle(ImageHandle(n)), and the nullptr comparisons become comparisons with 0. The first banner test should state the contract outright: for a static number, the result of ImageCatch equals ImageHandle(0). Only then does it unwrap the handle and check that it is non-null with format RGB888 and the 400 by 60 size. The copy test should confirm that the handle reads 0 after ImageFree while the QImage copy still shows the fixture. The BMP round-trip test unwraps the decoded handle the same way.

The behaviour of the Qt store itself does not change. Formats, row strides, pixmap caching and freeing all stay the same. Only how callers reach the image changes, so apart from the handle equality and the 0 checks, the existing assertions should keep passing as they are.